The service test for install, run, stop and uninstall expects only "Failed to initialize Wireguard tunnel." five times in the log head. The client now also logs the configuration library's parser error on each pass. The expected log needs to match that real output again.

The test builds `expected_head` from the install and service-start lines. It then inserts five copies of "Failed to initialize Wireguard tunnel." before the `switched` line, and compares that many leading lines of the log. The configuration library's messages now reach the client's log at the client's level. Each failed attempt therefore writes "Interface section is not present!" from the parser before the worker's failure line. The comparison is exact and ordered, so the plain run of five identical lines no longer matches.

I am replacing the bulk insert with a loop of five passes. Each pass pushes the parser message and then the tunnel failure, because that is the order they occur in per attempt. The pass count stays at five. In the foreground program tests a "failed to open the configuration file!" line also appears. I am not adding it here, and I should confirm the service's config path really opens, so only the parser line shows. The `ASSERT_GE` on the line count follows automatically from `expected_head.size()`.